The skin code reaches into process-wide state to locate the program's files. It asks a global helper for the skin file's path, and tests can only point it elsewhere through a global override they must remember to reset. It also accepts a window pointer that may be null and checks it at runtime. The skin and face-colour functions should take the window they paint, along with any file they need, from the caller. Then they can be exercised in isolation, and a missing window cannot happen.

At present applySkin takes a QWidget pointer named form1, runs requireWindow to throw a Failure when it is null, and resolves its own skin path through the free function programFile with the fixed name x/o.cjs. applyFaceColor does the same null check before calling paintWindowFace. Elsewhere, programFile and programFolder rest on a global folder override that tests set and clear by hand. That shared state is what I want to retire in favour of a per-window context that the callers already hold as m_context.

I will make both functions take a QWidget reference, so a missing window no longer compiles and requireWindow and its Failure can go. applySkin also gains the skin file path as a parameter instead of looking it up. I could have passed the context object into applySkin, but the function only needs one path, so giving it that path keeps the skin code unaware of how files are found. paintWindowFace follows suit, taking a reference and passing its address to paintFace. The early return when the path is not a regular file, or is hidden, stays as it is, and so does the choice to recolour picture boxes for the skin but keep them for the plain face colour.

The callers need updating: MainWindow::load has to pass *this and m_context.programFile of kSkinFile, and PreviewWindow::load has to pass *this to applyFaceColor. A test should call applySkin with a temporary skin file and then with a missing one. It should check that the window's face colour and style sheet change only in the first case.